The image loader reads a file by path several times: once for the header check, then again for the pixels, the PNG colour profile and the orientation. A different file put at that path between those reads could be decoded without the size check. Header, pixels, profile and orientation should all come from the one file that was checked.

Today pngIccProfile takes a path, fopens it, runs libpng over it and closes it. decodeJpegSurface and exifOrientation do the same, HEIF decoding takes the path too, and everything else goes through IMG_Load. The header check in decodeImage protects only the read it makes itself, because each later reader reopens the path. I'll have the header read open the file once and pass that FILE* down. pngIccProfile then takes the stream, rewinds it, and leaves closing it to its caller. The header comment needs to say the profile is read from the file's start. Its own path check for a failed open goes away, since decodeImage now reports "Couldn't open" with the path.

Everything else follows the same pattern. JPEG and HEIF decoding take the file. The SDL_image formats are read through an RWops over that same file, typed by the path's extension so that TGA is still recognised. Orientation feeds libexif's loader from the stream.

Rewinding matters because the surface decoder has already read the file to its end before the profile read. A test should load a PNG with a profile and check that the profile is still applied. It should also check that a damaged profile still sets unreadable.